Adding or importing a company accepts any careers address: a file path, a non-HTTP scheme, or a host that resolves to a local or private destination. These get stored and later fetched. Such addresses should be refused with a clear validation error that names the field and, for imports, the offending line. Nothing from a refused request should be stored. The URL preview should report the same reason. Companies added by name only, with no address, must still work.

Today the add and import routes store whatever careers address comes in, and the preview route only reports what it detects. The store is gaining a check on careers addresses. The API layer turns its problems into 422 responses: each problem carries its body field and a code, and the message starts with "Line N:" for pasted lists or "Row N:" for CSV. So I want a route-level test that pins down the contract callers see, not the checker's internals.

The test should cover four things. A single add with a file: scheme gives 422 with loc body/career_url, type bad_scheme and the "Only HTTP(S) URLs are allowed" message. An import where only the second line is bad, written in the numeric shorthand 0x7f.1, gives 422 for the whole request with "Line 2: Private or local destinations are not allowed" and type blocked_address, and the company count stays 0. That shows refusal is all-or-nothing and that odd host spellings are still recognised. The preview of a link-local metadata address answers ok false, reason invalid_url, with the same message text. Last, an empty career_url still adds the company, because a name-only company needs no address. Length limits on these fields probably deserve their own tests later.